The Machines dialog, where users reorder, add, copy, rename and delete machine formats, shows every caption in hard-coded English. This covers the window title, the Up, Down, Add, Rename, Delete and Close buttons, the group box titles, the "Select existing from list to make copy" hint and the "Machine Formats" label. A user who has chosen another interface language still sees English here. The dialog should show its captions in the selected language, the same way the other settings dialogs are being converted. Where possible it should also follow a language switch made while it is open.

The MachineListDialog constructor builds every visible caption from a QStringLiteral. The window title is "Machines". The QPushButtons are Up, Down, Add, Rename, Delete and Close. The QGroupBoxes are "Add Machine Name", "Edit Name" and "Delete Machine". There is a word-wrapped hint label and a "Machine Formats" label above the list. Because these strings are fixed when the widgets are created, nothing here goes through the project's text table. The dialog stays English whatever language the user picked.

The find dialog, the directories dialog and the app settings dialog are moving onto a shared set of helpers in app/translated_text.h, so I will use the same ones here. keyed_title sets the window title from a key. with_text wraps a freshly made button and gives it the key's text. keyed_group and keyed_label build a group box and a label from a key. These probably re-apply the text when the language changes, which is better than calling text_of once at construction. I could resolve the strings with text_of directly, as FindDialog still does for its transient result messages. But static captions should follow a live switch, and the helpers do that without each dialog writing its own follow_language lambda. None of the captions here embed runtime values, so unlike the app settings port label nothing needs rebuilding by hand.

For keys I will use T_MACHINES, T_UP, T_DOWN, T_ADD_MACHINE_NAME, T_ADD, T_SELECT_EXISTING_TO_COPY, T_EDIT_NAME, T_RENAME, T_DELETE_MACHINE, T_DELETE, T_CLOSE and T_MACHINE_FORMATS. T_UP and T_DOWN are shared with the find dialog's direction radio buttons, and that works fine for both. I still need to check that every one of these keys exists in the text table with an English entry matching today's string. Otherwise the captions would go blank or show the raw key.

Object names such as UpButton, AddButton, TntEdit1 and RenameButton must stay exactly as they are, since tests or stored layouts probably look widgets up by them. The rest of the setup also stays unchanged: the add button stays the default, the hint keeps word wrap, and the layouts don't change. Only the way each caption gets its text changes, plus the include for translated_text.h.

A test should open the dialog in the default language and check that the title and each named button show the same English text as before: Machines, Up, Down, Add, Rename, Delete and Close. It should then switch the active language and check that at least the title and one button pick up the translated strings. If switching on a live dialog is supported, that check should be done without reopening it. It should also confirm that the object names are still findable, so existing lookups by name keep working.